The won-cards table sits on a generic "list source" layer with its own default columns, editability rules and row collection. Only the book's list of won cards fills that role, so the layer adds indirection and defaults nothing uses, and the table has to rebuild its column list on every reset. The table should simply show the book's list: the fixed set of columns ending with 差出人, with only a book card's sender editable, and only while the book can be changed. Saving as CSV and printing should still get every row in order.

Today AtariListModel holds an AtariListSource, an abstract QObject with virtual columns(), isEditable(), isEditableAt(), setText() and rowCount()/row(). It also carries a default rows() that copies every row. The base defaults are four columns with nothing editable. The model copies source.columns() into m_columns at construction and copies it again in source_rowsReset. columnCount and headerData read from that cached list. BookAtariList overrides all of this with six columns ending in Sender, and it allows editing only the Sender column on rows that are book cards.

The base class's defaults appear to serve nobody. As far as I can tell, BookAtariList is the only source, though I still need to search the project for any other subclass or any other caller that builds an AtariListModel. The virtual layer also hides a real rule. Whether a sender can be typed should depend on whether the book can be changed at all, which AtariBook reports through whyUnchangeable(). That belongs with the book list, not with a generic source.

I am not adding a second, richer interface. Instead I will make BookAtariList a plain QObject that declares its own rowsAppended, rowsChanged and rowsReset signals, and give the model a BookAtariList reference. rows() moves into BookAtariList, because CSV saving and printing use it. The columns become fixed. columnCount returns int(AtariColumn::Sender) + 1, so m_columns goes away and so does the column refresh in source_rowsReset. headerData checks the section against columnCount() and maps it through a column(section) helper. That helper still has to be written in the model's header, together with the new m_source type and the removal of m_columns. This approach relies on the enum listing the shown columns first, from Order up to Sender. I will check that the enum declares Order, Number, Result, Syouhin, Koukan and Sender in that order, matching the removed columns() list, with nothing between them. If it doesn't, the headers would shift.

isEditableAt in BookAtariList now tests column == Sender directly, a valid index, and a row backed by a book card (card >= 0). It also requires whyUnchangeable() to be empty. Rows that come from the sitting's record, for a book that cannot be used, stay read-only. flags and setData in the model probably still go through m_source.isEditableAt and setText, so they should pick up the new rule without further change, though I will confirm that. Any UI that showed the reason a cell can't be edited can use the new whyUnchangeable() accessor.

A test should pin down several things. Column count and header titles should equal the six columns in order, and a header request at columnCount() or beyond should return an empty value. Toggling setShowsLosses, which emits rowsReset, should leave the column count unchanged while the row count follows. Only the Sender cell should be editable, only on book-card rows, and not at all when the book reports a reason it cannot be changed. rows() should return every shown row in display order, numbered from 1.